When a wide row has many bound character columns, each unread text value goes through the general unread-delivery routine. It re-checks the column's text conditions on every value. Fetching such rows should cost less per value, and a NULL, a cut text or a failure should be delivered exactly as before.

Today deliver_unread decides per value whether a text can be written straight into the entry. It checks e.text, the value type, the iterator, the buffer, the capacity and e.facts.max_length. If it can, it calls DALGetData with SQL_C_CHAR. It then handles the answer itself: whole text, NULL indicator, cut text, or failure. The checks that depend only on the binding can be made once when the plan is built, so the fetch loop can call DALGetData directly. That handles the common case of a text that fits, with 0 ≤ got < capacity, and continues to the next column. For this to work, the answer handling that follows DALGetData has to be reachable on its own.

So I split deliver_unread after its DALGetData call. The tail becomes unread_text_answer(query, v, t, r, got), and I export it from the header. deliver_unread keeps its behaviour by calling it. The fast path falls back to it for NULL, for a cut text and for an error, which keeps one place for those rules. A test should cover a fitting text, a text exactly capacity long, NULL and a provider failure. In each case it should check the entry and the length indicator.